The tip of the day never appears: there is no tip at start-up and no Help menu command for it. The About box also opens modally straight against the desktop, so any test that reaches it blocks. Program dialogs should run modally in the editor but be answerable in tests, with a tip shown at start-up and on request.

Today the platform seam covers message boxes, common dialogs, sound, the wait cursor and the clipboard, but nothing for the program's own dialogs. OnHelpAbout calls exec() directly, and ShowStartupTip is a placeholder. Adding the tip dialog the same way would make every harness run that starts without a file block on a modal window. I'll add a virtual DoModal(QDialog&) to the platform that returns IDOK or IDCANCEL. QtPlatform maps exec() == Accepted to IDOK. ScriptedPlatform records the window title and hands the dialog to a queued script, falling back to IDCANCEL. The base default is also IDCANCEL, because with no desktop nobody can answer. I prefer this to faking exec() per dialog, since scripts get the real dialog object to act on.

Along with this, the About box goes through platform().DoModal, a Tip of the Day command is added, and the event filter is installed before the splash so it sees clicks on the tip. The harness gets a prepare hook for queueing scripts before start-up. Tests should pin down that a start-up tip is recorded in modalDialogs, and that an unscripted run ends as cancelled.